The Cineon decoder reads only three-channel 10-bit scans packed into 32-bit words. Grey (single-channel) scans, 8-, 12- and 16-bit depths, and the format's other packings and orientations are rejected. They should open, be converted to 8-bit display values with the usual log-to-linear curve, and look the same as equivalent 10-bit scans.

Today the header promises only three 10-bit log channels in 32-bit words, in either byte order. There is one conversion, CineonLogToLinear, and it takes a 10-bit code. Its reference points and kCineonDensityPerCode (0.002 per code) are all defined on the 10-bit scale. I could build a separate curve for each depth, but that would duplicate the reference-point arithmetic and invite drift between depths. Instead I'll declare CineonDisplayValue(code, bits), which scales a code of 8, 10, 12 or 16 bits onto the 10-bit range and then applies the existing curve. For 10 bits it should give exactly what CineonLogToLinear gives.

The rounding of that scaling needs care, above all the top code at each depth and the 8-bit case, where scaling up leaves gaps between codes. The header comment should describe the wider set of files. The unpacking of other packings, orientations and the grey channel belongs in the decoder's source. Tests should pin the 10-bit identity, matching output across depths for the same density, and grey and flipped-orientation files decoding correctly.